When a model is too large for the direct solver and the iterative method cannot be used for it, the error message always claims that this build of the package has no iterative solver. That is false whenever the iterative solver is built in but the model simply does not suit it, and it sends users looking for a different build. The message should give the real reason. It should suggest fewer elements or more memory when iteration is available but unsuitable, and mention the missing solver only when it really is missing. The solver's preparation step should also be easier to reuse and read.

Today `Prepare` does everything inline. It records the kept components and builds the `held_` mask from the supports. It counts equations and picks a method. When the iterative method was requested but is not possible, it builds one of three messages in a nested conditional. It then calls `Number`, and `Number` signals "too large for direct" by returning the literal string "too large" instead of the system's error. `Prepare` compares the fault against that literal, and if there is no automatic fallback it formats the long memory message right there.

The bug is in the last branch of that long message. It reads `canIterate ? "Solve it iteratively…" : "This build of the package has no iterative solver…"`. But `canIterate` is false for three separate reasons, and the unsuited-message code already tells them apart: the solver is not available, the model has no rigid motions, or some node belongs to no element. Only the first of these means the build lacks the solver. So I will make the last branch three-way, using `IterativeSolver::Available()`. If iteration is possible, keep the advice to use `--solver=iterative`. If the solver exists but this model cannot use it, say only "Use fewer elements, or a machine with more memory." Mention the missing solver only when `Available()` is false.

I also want to stop passing a sentinel through a `QString`. A real error from `system_->Error()` that happened to read "too large" would be taken for the size condition, and the check is easy to break by editing the text. I will have `Number` return `system_->Error()` only. `Prepare` will then ask the system directly, checking `method == Method::Direct && system_->TooLarge()`. The size limit probably only applies to the direct factorisation, since `Number` passes `method == Method::Direct` into `system_->Prepare`. Guarding on the method makes that explicit, so a stale flag from an iterative preparation cannot trigger the fallback. The fallback logic stays as it is: switch to iterative when the user chose automatic, iteration is possible, and `IterativeFrom` is not `Never`.

To keep `Prepare` readable, I will move three pieces into private helpers declared in the header. `Hold` fills `nodes_`, `width_`, `kept_`, `slot_` and `held_` and returns how many components the supports hold. `Unsuited` is static and returns the reason iteration cannot be used. `TooLarge` is a const method that formats the size message from the equation count, the memory figure and `FactorBytes()`. While moving the hold loop, I will index with `size_t` throughout. The old `node * width_` was an `int` product before the cast, which could overflow on very large models, and these are exactly the models this path is about.

Outside this file, the plate-modes benchmark rebuilds the surface mesh, the constraints and the `EquationSystem` by hand. That duplicates the solver's own preparation and can drift from it. It should go through `MeshStatics::Prepare` with a direct `LinearSolver::Options`. It can then take the elements from the prepared family and the system from the solver's `System()`, and compute gravity inline where the density needs it. That also lets it drop the surface-mesh includes. The exact interfaces of `MeshStatics::Prepared` still need a look.

Tests should cover all three endings of the too-large message. For the suited case, force a tiny memory budget with `Options.Memory`, choose direct, and expect the `--solver=iterative` advice. For the unsuited case, use a model with an unconnected node or no rigid motions in a build with the iterative solver, and expect the "fewer elements" wording without any claim about the build. They should also check that the automatic method still falls back to iteration when the direct system is too large. Finally, they should check that a model with many nodes gets the right held count and equation count.